Card I/O reports failures through a shared "last error" string on the card I/O object. Every caller has to call an operation, see a -1 or false, and then go back and ask what went wrong. The message can be stale, cleared by another call, or mixed up with an unrelated step. Callers such as the card copier and card writer each glue these messages back together on their own. I want every card drive operation (open, read, write, flush, drop cache, finding the data origin) to hand back its own reason for failing, so the cause of each failure is clear and exact.

Today TCardIo keeps a lastError_ string behind its lock. Failures set it through SetError, callers read it through LastCardError, and OpenCardDrive clears it on success. The results are loose. OpenCardDrive returns -1 or a handle, FlushCardDrive and the read/write calls return bool, and CardDataOrigin returns an optional. The copier's FailWithDevice shows the cost: it pulls LastCardError after the fact and glues it onto its own text, and it has to deal with the case where the string is empty. Under the lock this is thread-safe, but the message is still not tied to the call that failed. It is shared state that any later call can overwrite.

The cause is that the error travels out of band. I want each operation to return a value that carries either the result or the reason. The project has, or is getting, common/result.h with TResult<T>, TStatus and Failure. OpenCardDrive becomes TResult<int>, CardDataOrigin becomes TResult<uint32_t>, and Write/Read/Flush/DropCardCache become TStatus. I could keep LastCardError next to the new return values for compatibility. I won't, because two sources of truth can disagree, and the point is that nothing is left in shared state. So SetError, lastError_ and LastCardError all go. A small helper, OpenDeviceOf, turns the repeated "Card drive not open" check into one place that returns a TResult, and DeviceForRead follows the same pattern.

The messages need to stay exactly as they are, because callers and tests match on them: "No card drive " plus the name, "Card drive not open", "Card write outside the first 2 GiB of the drive", "Card read outside the first 2 GiB or not at a sector start", and "Card read beyond the end of the drive" for a device too small for the 2048-byte boot read. When a device refuses to open, its own LastError ("Device busy" in the memory device, "Permission denied" for a read-only image) passes through unchanged. The refusal checks for bad ranges must still happen before the device is touched. Closing an unknown or already-closed handle stays a harmless no-op.

Other code has to change with this. The copier's Prepare and its other steps return TStatus. FailWithDevice gives way to helpers, probably named something like OpenDrive and FindDataOrigin, that add the context text. The writer swaps its ok_/error_ pair for a status_ that keeps the first failure and exposes Run as TStatus. I still need to find every other caller of LastCardError and of the old -1 and bool checks, because any I miss will break the build. That is useful, since it flags them for me.

In the tests, each open moves to ASSERT_TRUE on the result, with the error streamed out, and then dereferences the handle. Where a test used to check LastCardError, it now checks Error() on the returned value. The closed-handle test should cover read, write, flush, drop cache and data origin, and expect "Card drive not open" from each. The data-origin table compares Ok() with whether an origin is expected, then compares either the value or the reason text.

The two-context test no longer needs to show that the errors are kept apart, since there is no shared error left to leak between contexts. It still shows that openers, handles and progress callbacks stay separate. Its name and comment should drop the part about errors.